Each club that wants the program in its own language has to type every text into the Other column of Pc-Soft by hand. The settings window is also fixed in English. Clubs need to choose a language in the settings and get the shipped translation wherever they left the Other column blank.

Switching to another language should replace the texts that came from the earlier choice. Choosing English should remove the shipped texts again. Anything a club typed itself must never be overwritten. Texts that a later version adds to the catalogue should arrive in the language the club chose.

Today the schema upgrade gives the settings table the columns com, protocol, Clubid, Club, Converter, Sort, Port1 to Port4, BackupsKept, BackupMonths, PrizeEvery and Nominated. Nothing there records a language. When the catalogue upgrade inserts a missing PcLanguage row, it always writes an empty other. Because of that, a club's translation work never grows by itself; separately, the settings window's captions are string literals. I am making the club's language choice part of the stored settings: a Language column placed after BackupsKept and BackupMonths and before PrizeEvery. The upgrade test that checks the column order has to list it in exactly that position.

The hard part is deciding what counts as "blank" and what counts as "the club's own". A row whose other is only spaces is blank in practice, so applying a language must fill it. A row holding a text that a shipped language supplies is not the club's work, so it can be replaced. A row holding anything else belongs to the club. The test sets row 340 to the French shipped text without ever recording French as the chosen language. So the comparison probably has to be against every shipped language's text for that number, not just the one in settings. That is more robust anyway, because a settings value and the table contents can drift apart.

For the test on applying a language, I set up three kinds of rows. Row 18 gets a club text, row 6 gets blanks, and row 340 gets French. Applying Dutch should return the number of catalogue rows that Dutch translates, minus the one club row. Rows 6 and 340 should come out Dutch, and row 18 should be untouched. Applying Dutch a second time should return 0, so the operation is idempotent. Applying English, passed as an empty code, should leave only row 18 with a non-empty other. The count it returns is pinned at 0, so the return value describes texts filled in, not texts cleared. I keep that meaning consistent with how the settings window will report it.

For texts that arrive later, I see two options in the catalogue upgrade. It could run the whole apply step after inserting, or it could only give newly inserted rows the translated text. I take the second. An upgrade should not rewrite rows the club already has, even blank ones. So AddMissingCatalogueTexts reads the chosen language from the database, looks up its texts, and writes the translation, or an empty string, as the other of each inserted row. The second test saves Dutch through the settings store, deletes rows 100 and 340, and reruns upgradeSchema. It then checks that both rows return in Dutch while row 101 keeps an empty other.

Alongside this, the catalogue gains texts 340 to 349 for the settings window's captions, language label and hint, and the window reads them through GetText. A separate test checks that every shipped language file translates each catalogue number once, in order. It also checks that each translation keeps the base text's %n placeholders and stays within 100 characters whenever the base text does.

In this test file I only need the new SettingsStore and translations includes and a small translation(db, number) helper, which reads other from PcLanguage by id. That keeps the assertions short.